The exempt list we show and load does not always match what the filter actually exempts. A value longer than 4096 bytes is cut to its first 4096 bytes and listed, but the filter reads nothing from such a value. A value without a leading dot loses its first character, so "mp3" appears as "p3", which the filter never matches. Users are misled about which file types stay uncompressed. The list should be exactly what the filter applies. When the stored value cannot be used as stored, `exceptions` and `convert` should say so plainly.

Today LoadExceptionList goes through ReadValueStart. That asks for the value with a 4096-byte buffer. On ERROR_MORE_DATA it grows the buffer, reads the whole value and trims it back to the first kExceptionDataBytes. SplitExceptionText then always drops the first code unit, whatever it is, and splits the rest on dots. The tests pin this down: "mp3" becomes {"p3"}, "x" becomes {""}, and a long value yields its first 2048 characters.

Both behaviours describe a reader that does not exist. The filter reads into 4096 bytes of zeros and gets nothing when the value does not fit. It only matches extensions that have a "." on their left, so text before the first dot is never an entry. The listing is therefore wrong in exactly the cases where a user most needs the truth. The fix is to make the loader a faithful copy of the filter's reading.

For reading, I drop ReadValueStart and make a single RegQueryValueExW call into a zeroed 4096-byte buffer. ERROR_FILE_NOT_FOUND stays a plain missing value. Any other failure yields an empty list plus a message built from a small RegistryErrorText helper; ERROR_MORE_DATA reads "it is longer than the 4096 bytes the filter reads". I also add a flag meaning "the filter cannot read this at all". For splitting, SplitExceptionText starts after the first '.', and text with no dot gives no items. So "mp3.zz" gives {"zz"}, "mp3" and "x" give nothing, and "..mp3" still gives {"", "mp3"}. I prefer this to keeping the old skip and adding a warning, because the list itself has to equal what gets applied.

Some values are readable but odd. A missing leading dot is still partly usable, and so is an odd byte count. In the odd case the last byte becomes the low half of one more unit over the zeros, so ".mp3.zz" plus "q" lists "zzq". These should produce a problem text ("does not begin with", "odd length (15 bytes)") but not the start-of-run warning, since the filter still applies something. Only an unreadable value, such as an oversized one, should feed that warning. Splitting still stops at the first NUL.

LoadExceptionList gains optional problem and unusable out-parameters, and existing callers keep working with the defaults. The `exceptions` command prints the list to standard output and any problem to standard error as "warning: …", exiting 1 when there is one. `convert` should warn at start with "warning: the stored exempt list … the filter exempts no type" and still exit 0. Other callers of LoadExceptionList probably need a look to see whether they should surface the message.

In this file's tests, I update the split cases and replace the "first four kilobytes count" test. The new test checks that an oversized value loads as an empty list, clears any leftover items, reports the length problem, and gives the same text as the start warning. A table-driven test covers writing the raw bytes for a sound value, one without a leading dot, and one with odd length, checking the items, the problem text, and that no start warning appears. The CLI tests should go further and probe the filter's own IsExempt for every listed name, to confirm that listing and filtering agree.